When a stored window scale, a preset value or a saved state value is written with a long exponent, the framework's number reader overflows. Reading those values should not break, and the window scale should still fall back to an offered size.

Right now `windowScale` asks the properties file for `getDoubleValue (scaleKey, defaultScale)`. That goes through the framework's string-to-double reader, and the state-chunk comment notes that this reader overflows when a text carries a long exponent. A settings file that someone has edited by hand, or that is corrupt, could hold such a value for the scale key. The preset reader and the state-chunk filter hit the same problem, and they are being moved to the project's own `NumberText::toDouble`. To match them, I read the raw string with `getValue` and convert it myself. I keep `containsKey` so that a missing key still gives `defaultScale`, which is what the default argument did before.

The snapping loop after the read stays as it is. Any value that is not within 0.01 of an offered scale, including infinity or NaN, drops through to whatever fallback follows the loop. A test should store a scale written with a huge exponent, a normal "1.5", and no key at all, and check that it gets the fallback, 1.5, and the default.